When a density is picked (Select or double-click), the text put on the clipboard ends with the padded unit name, so trailing spaces follow "g/cm³". Copied values should read as a plain number and unit, such as "7.85 g/cm³", with nothing after the unit.

The test data for picking a density currently builds the expected clipboard text as "7.85 " followed by unitName("g/cm³"). That helper probably returns the unit as the table stores it, padded with trailing spaces. So the test pins down the padding, and that padding is what users get when they paste. The copy path in the unit table appears to work the same way: its older test expected "2.5 kg" followed by a run of spaces. I am moving the shared copy routine to join the shown value, the separator (a space when none was pasted) and the trimmed unit name, with nothing after the unit.

This test only needs its expectations changed. The Select and double-click rows should expect the literal "7.85 g/cm³", and the gcm3 local goes away. The Off, close-box and Esc rows still expect the clipboard to be untouched. Alongside this, the unit-table test should check that copied text pastes back to the same value and unit under point, comma and Arabic conventions.